The exporter's output file does its own buffering over a raw platform file, and after a failed write it keeps writing. It should use the shared msgbase file layer, with retried creation, stop writing at the first error, and still fail the run.

Today OutputFile appends each Write to a string buffer and calls Flush once the buffer reaches kBufferSize. If a platform write fails, Flush sets failed_, clears the buffer and carries on, so later bytes still go to disk after a hole. Create calls platform::File::Create once, with no retry. The importer's TextReader has its own copy of the same buffering logic. Now that the I/O status lives in each FileRec rather than in the global LastIoStatus, a buffered object can be tied to one file, so I hold a FileRec and a shared buffered writer instead of repeating that logic.

The writer exists only while the file is open. After a failed Create, Write does nothing and Close returns false. Close flushes, drops the writer, closes the file and reports any error. The header comment needs to say that only the first error counts. A test should check three things: a failing write makes Close return false, nothing is written after the failure, and Close without a successful Create fails.